The lobby chat and the game client's status lines each keep their own "newest N lines" record, with different rules for the line limit. I want one shared record used by both, so the two histories behave the same and neither can be pushed outside its storage.

Two structs named TextLines exist today. theme::TextLines in the menu records holds the lobby chat. Its AppendQuiet clamps the limit to between 1 and kCapacity, so a record with limit 0, or with limit 60 against 50 slots, still stays inside the array. net::TextLines in the client slot header holds the client's status lines. Its AddLine logs the text through LogSafe, and then either drops the line when limit is 0 or less, or writes lines[count] with no upper clamp. A limit above 50 would therefore index past the array. Keeping two copies is why these rules drifted apart.

I'll move a single TextLines into core and keep the clamping behaviour. The logging append, with its fromPeer bound, moves along with LogSafe. The menu records, client_slot.h and .cpp lose their copies, and LobbyMenu, the client tests and the composition test switch to the shared type. The old table test of the limit and the eleventh-line test should probably move to the shared type's tests. They should pin down the newest-lines order, the 0 and 60 limits, the never-reset case, and one log entry per line.